A few table-style initializers in the serial-port tests are laid out in ways the project's formatter does not accept. Some lines run past the column limit, and the alignment of brace groups is uneven. A formatting check on these test files would flag them. I want the test sources reformatted so they pass the formatter unchanged. The test data and the behaviour under test must stay exactly the same.

Three spots in this test file need attention. The speed-table cases in SpeedTableGivesSpeedAndMillisecondsPerByte are packed four to the first row and two to the second, with uneven padding. The structured-binding loop over the sysfs type pairs sits on a single line that is longer than the others. The expected-device vector in the ComDevices test crams three paths onto its first line. Nothing is wrong with any of these at runtime. They just don't match what the formatter produces, so the formatter would keep rewriting them and a format check would likely fail.

The fix is to lay them out the way the formatter wants. The speed table goes three entries per row with aligned columns. The for-range initializer list wraps onto a continuation line after the colon. The vector moves ttyACM0 down so each line stays within the limit. I am not restructuring anything, for example splitting the cases into separate tests or naming the pairs. That would muddle a whitespace-only change. Every value stays the same: the baud rates, the ms-per-byte figures, the ttyS type strings "4\n" and "0\n", and the order of the expected paths. The order of the expected paths matters because ListSerialDevices is compared against the vector with EXPECT_EQ. A Transact test in another file has the same alignment problem in its case table and gets the same treatment. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences.